The serve-program test does not build or pass cleanly under sanitizers and strict warnings. Its memory-growth check fails under AddressSanitizer or ThreadSanitizer, it declares `environ` itself, and it ignores the result of `fclose`. I want the test clean and meaningful in sanitizer and warning-heavy builds.

The test StaysResponsiveAndLeanUnderStalledOversizedAndFloodingClients records the server's resident KiB after each round. It then expects the second reading to be at most 1024 KiB above the first. Under AddressSanitizer or ThreadSanitizer, freed memory is held back to catch later use, so resident size grows no matter how lean the server is. I will guard only that one expectation with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and explain why in a comment. The responsiveness checks and the `stop()` exit code still run in those builds. Skipping the whole test or raising the bound would weaken the check in normal builds too.

There are two smaller warning fixes. The `extern char** environ;` declaration in the file is probably redundant, since a system header likely already declares it, but the remaining uses need a check that they still compile without it. In the `ServeProgram` destructor, the result of `std::fclose` is ignored. I will cast it to void to show that on purpose.